Whole-file writes of the program's own files (an atomic rewrite, a copy) still go through a symbolic link that stands in the file's place. A link to a file elsewhere gets that outside file replaced, and a link to a device or pipe lends its owner and mode to the new file. Copying a file onto a link that leads back to the source is refused. By default, the program's own file should take the link's place, with the link itself gone. Callers that mean to keep a user's link should say so explicitly. Each replacement should be noted so it can be reported.

Today `write_bytes_atomic` and `copy_file` pass the resolved path through `write_target`, which follows a symbolic link at that name to the file it ends at. The temporary file is created beside that target and renamed over it. The link survives and the file it leads to is rewritten. `take_owner_of` then runs `::stat` on the same name and gives the temporary file the old owner, and also the old mode where `keep_mode` is set. For `write_bytes_atomic` that is whenever the target differs from the named path. `copy_file` always sets it. So whatever a link points at decides where the program writes and what ownership and mode its file gets.

That is right for a save the user deliberately keeps elsewhere, and wrong as the default for files the program owns. I want every whole-file write to take a rule for what stands in the place. The default is to replace a link (or a pipe or a device) with the program's own file. Following to the file remains available to callers that ask for it. Both entry points get a trailing parameter defaulting to replace, so existing callers change behaviour without edits. Callers that need the old behaviour still need a look so they can pass the follow rule. The rule itself belongs in a shared place, because the in-place text writers probably need the same choice.

I'll decide whether the place is being replaced before the temporary file is made, and keep that answer. After the rename the place holds a plain file and the question can no longer be asked. I note the replacement only after the rename has succeeded, so a failed write leaves no claim behind. The try/catch that writes bytes into the temporary file and discards it on failure becomes a helper beside `copy_into_temp`, so the byte writer reads the same way as the copy.

`take_owner_of` has to stop following links. I'll switch it to `::lstat` and return unless the old entry is a regular file. A link, a pipe or a device then lends neither owner nor mode. A dangling link used to make `stat` fail and return; `lstat` now succeeds on the link itself, but it is no regular file, so it still returns. A link to a device no longer hands the device's owner or mode to the new file. In the follow case the target passed in is the end of the link chain, so `lstat` there still sees the user's real file and keeps its mode.

In `copy_file`, the self-copy check compares the target with the open source. Under the old resolution, a link back to the source made the target the source itself, and EEXIST was raised. When the place is being replaced, that link is only a link. The copy should stand in its place, so I skip the check in that case and keep it for a genuine copy of a file onto itself. The comment needs to say that. The header comments for both functions, and for `write_target`, need rewording, since they promise that a link always stays.

Tests should cover a link to an outside file and a dangling link, under both a rewrite and a copy. Afterwards the place should be a regular file with the program's bytes and the program's mode, and an outside file should be untouched. A copy onto a link to its own source should succeed, leaving a plain file there. A copy of a file onto itself should still be refused. The follow rule should still rewrite the linked file and keep its mode. A link to a device must not give the new file the device's mode or owner.